Under AddressSanitizer, the real-window smoke test reports false leaks: two 56-byte blocks left behind by X11 extension libraries that SDL loads at run time and unloads when the last window closes. The ASan build should pass this test, and the other window tests should still be leak-checked.

The smoke test opens a real window, on x11 under Xvfb or on SDL's offscreen driver. SDL dlopens the X11 extension libraries and dlcloses them when the last window goes away. After that, the two 56-byte blocks are reachable only from those libraries' data, which is no longer mapped. LeakSanitizer then sees no live pointer to them and no module to attribute them to, so a suppression by library name cannot match. I don't want a global suppression file or an ASAN_OPTIONS change either, because either one would silence real leaks across the whole suite.

So I will turn leak tracking off for the duration of this one test with __lsan_disable, and turn it back on with a small RAII guard that calls __lsan_enable in its destructor. The guard makes sure tracking is re-enabled even when an ASSERT returns early. All of this sits behind __SANITIZE_ADDRESS__, together with the sanitizer/lsan_interface.h include. Probably the heap tests' __has_feature fallback is worth copying here too, so that clang builds that do not define the macro are covered. The other window tests still get full leak checking. The check that matters is that an ASan run of the smoke test no longer reports a leak.